The test driver recognises the splash and the scanning window only by exact pixel sizes: 500×517 for the splash and 295×70 for scanning. On a display scaled above 100% these windows are larger, so waits and end-to-end checks miss them or time out. They should be found at any display scale. Scripts also need a way to ask which step's page is showing.

Right now `ScanWindowOpen` compares each visible top-level window of the process against `kScanWidth`/`kScanHeight`. The end-to-end test does something similar: it matches the main window by `kMainTitle` plus 620×455 and the splash by 500×517, both inline and through `IsSplash`. These sizes only hold at one DPI, so the tests break when the display is scaled.

A better test is what these windows are. The main window carries the product title. The other forms are untitled and share the main window's class. So I take the class from the titled window, then look for a visible untitled window of that class. This works at any DPI and covers both the splash and the scanning window without a case for each. The main window exists before the splash but stays hidden until the splash goes. That is why the wait scans every process for the title, shown or not, and then asks for its other form.

I also want a way to read the current page (1, 2 or 3) from controls only that page shows. `kSearchBox`, `kOsInfoLabel` and `kVerdictLabel` probably fit, though that still needs a check. `Step` should switch to the new lookup. Tests should show the splash is found and then gone, and should pass at a scale other than 100%.